On Windows, a screen reader names each field in the settings dialog after the static text that comes right before it in the dialog template. The settings control table lists all the labels after the fields and buttons, so the fields end up with no name or the wrong one. The table needs each label placed directly before the field it names. The Qt version of the dialog is built from the same table, and it must still tab through the fields and buttons in the same order. Code that looks up widgets by their table row must keep working too.

Today `DialogWidgets::create` walks `m_table` in order and creates one widget per row. It pushes each widget onto `m_widgets` and clears a local `focusable` flag for group boxes, labels and the icon. Every focusable widget is chained to the one before it with `QWidget::setTabOrder`. This works only because the settings table puts every edit, check box and button first. Once labels sit between the fields, the widgets are created in interleaved order. Qt's focus chain starts out in creation order whatever tab order is set later, so the labels would end up between the controls in that chain. That is the order I have to keep apart from the table order.

I can't fix this by moving the labels back, because the Windows template comes from this same header and Windows needs the label-before-field order. Chaining every widget with `setTabOrder` would not help either. So I will sort the row indices into two groups: first the rows whose kind takes focus, then everything else, each group in table order. Then I create the widgets in that order. A small `takesFocus` helper replaces the scattered `focusable = false` assignments, so the sorting and the tab chaining use the same rule. Creation no longer follows row order, so `m_widgets` becomes a vector sized to the table up front and filled by row index, not by `push_back`. Group boxes are now created after the fields they frame. They still call `lower()`, so they stay beneath the fields and do not take their clicks.

A unit test should pin the table itself: every `Kind::Edit` row comes right after a `Kind::Label` whose buddy is that edit's id. On the Qt side, a test should check that the focus chain and tab order run through the fields, the check box and the buttons in table order, with no label between them. It should also check that each row's widget still carries its object name. The About dialog no longer writes its child texts in `WM_INITDIALOG`, so its texts probably come from the generated template now; that still needs a look.